When someone chooses "Save Report…" in the Support section, the save panel that opens does not say what is being saved. They get a bare file dialog and have to guess what the file will hold before sharing it. The panel's title should read "Save a read-only support report. It contains versions, paths and recent errors." That way people know what they are handing over, including their paths and recent errors, before they pick a place for it. Tests should check this on the real desktop panel, not only on the recorded request.

Today the Support page's save flow goes through the prompts interface. The existing test uses a fake prompts object and checks only the suggested name, "Marrowvale-support-2026-03-03-0905.txt", and the default suffix "txt". Nothing requires the request to carry a description, so the desktop panel has nothing meaningful to show as its title. The text has to be sent from the page with the save request and then used by the desktop prompts as the dialog's window title.

I'll test this at two levels. In the existing save test I'll check that the recorded save request's title is the exact sentence. That fixes the wording the page sends. A second test builds a real DesktopPrompts with QFileDialog::DontUseNativeDialog and a stub UrlOpener that just returns true. It then finds the "Save Report…" MVButton by title, clicks it, and takes the active modal widget as a QFileDialog to compare its windowTitle. The non-native option matters because a native panel is not a QFileDialog I can find and inspect. The test also assumes the panel is up while the click returns. I still need to check that DesktopPrompts opens it that way rather than blocking inside the click. At the end I reject the panel so the test leaves no modal open.

The text also goes into the fake prompts rather than being checked only through the real dialog. The page-level tests already drive everything through the fake, and the wording belongs to the page, not to the desktop adapter. The real-panel test then only shows that the adapter passes the title through.

Because this test builds the real page under desktop prompts, I'll install mv::KitStyle as the application style in main, next to the AA_Use96Dpi setting. That way the widgets render under the same style as the app. That probably matters for MVButton and the other kit widgets, and it affects every test in this file, so the existing cases should be rerun with it. One edge case is the cancel path. The existing test already shows that a cancelled save records a request but leaves no confirmation. The reject in the new test should leave things in that same state.